The window copies the whole frame every time, even when only a few small areas changed. I want it to repaint only what changed. The overlay still has to blend correctly over the repainted parts: never twice over the same pixels, and never missing from an area. The result must look the same as a full repaint while doing less work per frame.

Right now BlendOverlayLayer loops over every layer pixel from 0 to width and 0 to height. For each pixel whose alpha is not zero, it blends that pixel into a Scale-by-Scale block of the window buffer, at the spot that OverlayPlacement gives. The window will now repaint only the changed frame areas. If it calls the whole-layer blend after a partial repaint, the pixels it did not repaint already carry the overlay, so blending there again darkens or tints them twice. The blend has to be limited to the same areas that were repainted.

I plan to add a rectangle in layer pixels, LayerArea, with X0..X1-1 and Y0..Y1-1, plus BlendOverlayArea, which clamps that rectangle to the layer's bounds. BlendOverlayLayer then becomes a call with the full rectangle, so existing callers behave exactly as before. An alternative is to keep a clean copy of the window and rebuild it in full, but that gives up most of the saving. The clamping covers rectangles that reach past the edges, and an empty or inverted rectangle just does nothing. A test should check that a window painted in full once and then only in the changed areas, with the overlay blended over each, ends up matching a full paint, at scale 1 and at scale 3 with bars around the frame.